The day-file clean-up treats the clock as the judge of which files belong to the unit. After the clock is set back, files dated after the new "today" are never counted toward the kept days. The date-change clean-up leaves them and the older files alike, so the folder stops shrinking. Under disk pressure, the share clean-up deletes those future-dated files first, and they are the newest records. Every day file is the unit's own, since no import brings one. The clean-up should keep the newest dates by name, plus the file being written today, and remove the rest oldest first.

Today `dayFilesIn` lists the `LOCO_DETAILS_*.txt` files through `QDir` and splits them around `today` into `own` and `afterToday`, each newest first. `removeOldDayFiles` only ever removes from `own`, beyond index `kKeptDays`, so anything dated after today is invisible to it. `keepDayFilesInShare` counts both groups toward the total. Its candidate list starts with `afterToday`, farthest date first, on the assumption that such files may come from outside. Only after that does it take the unit's own files beyond `kKeptDays`, oldest first.

That assumption is the cause of both faults. Day files never arrive from a stick; the import side keeps them out, and the pendrive tests are gaining a case for exactly that. So a file dated in the "future" was written by this unit before its clock went back. Take a set-back of a year: the "own" group holds only the file or two written since, and the ten March 2024 files sit untouched forever. Under the share limit they would be the first to go, although they are the most recent data the unit holds.

I want one rule that does not ask the clock who owns a file. Sort everything newest first by the date in its name. Drop the first `kKeptDays` from the removable set, and also drop the file for `today`, because the logger is writing it. Then reverse what is left so removal runs oldest first. I'll put that in a small `removable` helper and have both clean-ups use it. `keepDayFilesInShare` still sums every file's bytes against the share and stops as soon as the total fits. The clock then only decides which file is today's. Today's file needs excluding explicitly, because after a set-back it is usually not among the newest four names. Keeping it out of the newest-four cut instead would cost a newer day.

The listing should agree with how the rest of the unit sees file names, so I'll use `platform::unitfiles::namesIn` with the shared `kDayFilePattern`. That probably also skips names whose bytes the listing cannot represent, which the pendrive tests now expect everywhere. The local format string then needs a different name, `kDayFileDateFormat`, since it is a `QDate` format and not a wildcard. `QDir` is no longer needed here.

Without `QFileInfo` I take the file type from `lstat`. An entry whose `lstat` fails is skipped, and so is a directory sitting at a day-file name. Only a regular file contributes its `st_size`. A symlink or any other entry counts as zero bytes but can still be removed, which matches the existing comment that removing a link frees nothing. The exact-name check against `dayFileName` stays, so odd names and invalid dates are still left alone.

The clean-up test needs new expectations. Ordinary days should still keep four files. Running the clock years ahead should still shed the old files one per day. A set-back within the month, from 5 March with files up to 10 March and then on to the 6th, should leave 6 through 10. A set-back of a year should leave 11 March 2023 plus 7 through 10 March 2024. Day files of the next days written before the clock went back should be kept. The test also needs a column for those extra files. The share clean-up should be checked to remove oldest first and never touch today's file or the newest four.